Tests that scroll a list today press, move and release on whichever widget lies under the finger, in a burst with no pause. The list is meant to follow a finger frame by frame and to glide on after a flick. Tests need a real finger drag across the window, at a chosen pace, and a way to wait until the list has come to rest.

The shared test support header already declares finger helpers such as tapAt and dragSlider. dragSlider moves in a fixed eight steps and does not let the event loop run between the moves. The table and reader tests each drive their own mouse events into the widget they pressed, mapping back and forth between global and local points. They then read the offset straight away. If scrolling is to work through QScroller, with kinetic glide and bounce, that approach no longer works. The scroller needs time between the moves to follow the finger, and the offset only settles after the glide ends.

I'll declare two helpers. dragAcross takes window coordinates with steps and msPerStep defaulting to 8 and 16: few fast steps make a flick, slow ones a careful drag. waitForScrollRest takes a QAbstractScrollArea with a timeout, so it needs a forward declaration, and waits until the viewport's scroller is Inactive. The table tests should then check direction and glide, not exact pixels, and the reader test should allow some slack around the expected offset.